The settings parser and the lease-data parser each carry their own copy of the same line loop. That loop numbers lines from 1, drops what follows "#", trims white space and skips empty lines. Both formats should follow one shared rule, so the two readers cannot drift apart.

Today parse_config and Store::parse both walk split_lines themselves. Each keeps a running counter and cuts the raw line at the first '#'. Each trims what is left and continues on empty results. The counter is only needed for messages: parse_config builds its "N: " prefix from it, and Store::parse puts it in the skipped entries. I will declare a helper in this header that returns each meaningful line paired with its number from 1. Both callers then iterate that list and take the line and number from the pair. Pairs keep the header light: it needs only <utility>, and no new struct is needed.

The behaviour has to stay exact. Numbering counts every line, blank and comment-only lines included. A "#" at column 0 yields an empty line, and an empty line is skipped. The old "\r" handling stays inside split_lines. hex_digit no longer earns its place in the header: hex4 can check its input with std::isxdigit and convert it with std::stoul. The header then loses the hex_digit declaration. Its other users probably need a look, and a test should still pin down error line numbers after comment lines.